Depth-tested triangles whose depth changes across their vertices are sent to the graphics card path whenever the depth format is Z24, Z16 or Z16S. Their depth buffers then differ from the GS by one at some pixels. The GS computes each pixel's depth from its own plane arithmetic, truncated and clamped to the format's maximum, and the card's interpolation does not reproduce that. These draws should stay on the exact path whenever their depth affects the result, so the two paths agree.

Today hardwareCapable rejects a depth-tested primitive only when its zpsm is not one of the exact formats. Any depth-tested triangle in Z24 or Z16 passes. That is right for constant depth, but a triangle with differing vertex depths relies on the card interpolating them. The GS instead computes each pixel's depth itself, truncates it and bounds it by the format's largest value. At fractional per-pixel steps, and where depths cross the maximum, the card's result can be one off. I add a predicate, depthVaries. It covers triangles, strips and fans whose depth matters, meaning zwrite is set or ztst is GEQUAL or GREATER. It returns true when v[0].z differs from v[1].z or v[2].z. Only tests that can reject on depth count, and ALWAYS doesn't. Sprites and other kinds keep their current handling. Constant-depth triangles stay on hardware, so the loss of coverage stays small.

In the capability table I test a Z24 triangle with one differing vertex (false), a Z24 triangle of uniform depth (true), and a varying triangle with ztst ALWAYS and no zwrite (true). The equality suite gets two ramps: one crossing the format's largest depth and one with fractional steps high in the range. Both paths must then match.